The "Print to PDF File" save dialog opens with its file list columns cut short, so the type and date do not show whole. It should open with every column readable, like the import picker, while still asking before it replaces an existing PDF.

Right now askPdfFile calls the static QFileDialog::getSaveFileName. That gives me no dialog object to adjust before it opens, so its columns keep whatever widths Qt picks and the type and date get clipped. The import picker already builds its own QFileDialog. I want both pickers to go through one column-fitting helper, fitFileColumns, declared in widgets/FileDialogs.h, so I need a real QFileDialog here too. I'll construct it with the same title, suggested path and "PDF Files (*.pdf)" filter. I'll set AcceptSave and AnyFile, fit the columns, and after exec return the first selected file on Accepted or an empty string otherwise.

Other pickers in the program are said to turn off Qt's overwrite question. This one must not set DontConfirmOverwrite, so I'll leave a comment saying that. The test should open the dialog on a temporary folder and check several things: the title, AcceptSave, the overwrite option still off, the suggested file preselected, no hidden columns, and every column shown whole. It should also check that rejecting returns an empty path.